A few source lines in the solver, its move-check test and the budget code run past the project's line-length limit, so a formatting check (probably clang-format) would flag them and they are hard to read in side-by-side views. Reflow them to fit the limit without changing behaviour.

Today `clickStock` is a one-line body that, with its `static_cast<std::int8_t>` around `wasteAfterClick(p.waste, std::popcount(p.stockLeft))`, runs past the limit. The condition in `takeableCards` also crosses it. That condition joins `mayLeaveFoundation(...)` with the negated `pruning.lowCardsStayHome && staysHome(deal, home, top)` check. The cause is only width. The logic is fine, so the fix is a pure reflow. I give `clickStock` a braced multi-line body and break the `if` after the top-level `&&`. That break leaves the parenthesised negation whole, so the grouping cannot shift. Pulling the condition into a named helper would also shorten it, but that changes structure for a cosmetic problem, so I leave the code as it is.

The same overlong pattern shows up elsewhere. These are the drop-point return in `dropOnto`, the `foundationsAlike` test, the assertion message and the summary `std::cout` in the move-check test, and the ternary in `turnOf`. I reflow them alike, keeping every operand and the string text as it is. No test needs to change. The existing solver and move-check tests should still pass, and the formatter should report these files clean.